The overlay stream engine publishes a live source to only one output URL, and the HLS-to-RTMP restream does the same. Users who want the same broadcast sent to several RTMP destinations at once have to run separate workflows. The overlay engine should also publish to any additional output URLs configured beside the main one. It should treat them exactly as it treats the primary output.

Today `overlay_stream_engine` passes `options.source_url` and `options.output_url` to `live_engine_frame`. That function converts both to UTF-8 and calls the body with a single `output` string. `stream` then hands that one string to `live_source_start`, which opens the publisher into the `PublishContext`. Because the single-output shape runs from the frame through to the publisher opening, adding more destinations means widening that path rather than looping over separate runs. Separate runs would each download the HLS source on their own and break the shared recording and overlay state.

`live_engine_frame` now takes the primary URL plus a list of extra ones, and `live_source_start` takes the whole list of outputs. So the overlay engine forwards `options.more_output_urls` and receives a `std::vector<std::string>` of converted outputs. `stream` passes that vector on unchanged, and the overlay routing and recording stay as they are. The HLS-to-RTMP restream gets the same treatment, and the workflow fills `more_output_urls` for both. If any extra URL fails conversion, the whole run fails with "URL conversion failed". A test should check that an empty extra list still behaves like a single output. It should also check that every URL given is opened.